Opening an image is checked against the memory limit together with every image the caller already holds. A document that reads its file again while it keeps its own images, as a save does, can be refused even though that one open fits the limit, and the refusal names a total that includes pixels the open never allocates. The limit should cover one open only: the reader's buffers, the decoded image and any copy an edit makes of it. Files that fit should open, and refusals should name only what that open needs.

Today `ImageOpenMemory` carries `m_heldBytes` next to the requested type and the edit bytes. `Bytes` returns the held bytes plus the larger of the image-while-read and the image-with-edit-copies. `BesideHeld` adds the held bytes to what a reader takes before it knows the image, such as a TIFF's directory values. `LeftForLibrary` subtracts the held bytes as well as the image. `ImageDoc` fills this in from `HeldBeside()` in `EditMemory`, and `ReloadInput` checks the limit whenever the document is edited or holds anything beside. So every open pays for images that already exist, and that is why a reread fails under a limit the open alone would meet.

The fix is to stop counting held images altogether and make the limit a per-open budget. I could keep the field and pass zero everywhere, but then a meaning nobody uses would stay in the class, and its header comment would keep describing it. I would rather remove `m_heldBytes` and `BesideHeld`, and rewrite the header to say plainly that images the caller holds are not counted. Once held bytes are gone, the three-argument constructor has only a type and an edit byte count. That would sit awkwardly beside the existing `(type, editCopies)` constructor, where a `uint32_t` and a `uint64_t` second argument would be easy to confuse. So I am adding a named factory, `WithEditCopy`, which makes each call site say what it is passing.

On the document side, `ReloadInput` no longer has a held amount to test. It checks the limit up front when there is an edit, or when the document is a job's copy, so that the job can say why its open did not fit. That means `FitsMemoryLimit` has to keep the refusal text, so it stops being const. While I am here, `EditMemory` treats a crop covering the whole image as an edit and charges a full copy for it. A crop like that, left by Reset Image or by an Undo, keeps every pixel, so it should cost nothing extra. A `KeepsWholeInput` check covers it. The TIFF reader's directory check, which probably calls `BesideHeld`, still needs a look so that it compares the directory bytes against the limit directly.

In this test file the held column goes away. The edit test becomes `AnEditsCopyCountsWithTheOpen` and builds its memory through `WithEditCopy`. For the GIF copied whole, the budget is the larger of 4800 + 1600 while reading and 4800 + 4800 once copied, so 9600 rather than the old 10600. The tenth-copied GIF stays at 6400, because its indexes outweigh a copy of 480, and the tenth-copied JPEG stays at 19200 + 1920 = 21120. The other cases that used 1000 or 5000 held bytes have no meaning left and are dropped. Each remaining case must still open at its limit and be refused one byte short.

The TIFF directory test keeps its two oversize cases, which are refused with the "tags hold more data than any image needs" message at the default limit. The held cases become plain limit cases. 31 MiB of tags under a 16 MiB limit must be refused, for classic TIFF and for BigTIFF, with the out-of-memory message naming 31 MiB rather than the old combined 79 MiB. The same tags under 64 MiB must open. The open there uses a default `ImageOpenMemory()`.

Tests should pin down exact boundaries, because an error in the `max` or an addition left over from the held bytes would show up as an off-by-amount limit. The refusal text also has to carry the new total, so that a stale held term in the message path is caught. The heap-peak check on refused opens stays, confirming that nothing large is allocated before a refusal.